The tool reports nothing back about a copy run. It does not say how many bytes were copied, and it does not tell whether standard error is a terminal, so progress output cannot be adjusted. It also cannot leave a report file that is either whole or absent. We want byte counts, file sizes, terminal detection and report files that are never left half-written, on POSIX and Windows alike.

The Platform interface today offers DeleteFile and OpenDestination but has no way to ask a file's size, check whether stderr is a terminal, or write a file in one step. I am adding SizeOf, StderrIsTerminal and ReplaceFile to the interface, and the POSIX side needs all three. SizeOf uses stat, which follows links, and gives nullopt on failure. StderrIsTerminal checks isatty on descriptor 2. For ReplaceFile I write to a temporary name beside the target, path plus ".tmp-" plus the pid, and then rename it over the target. Writing the target directly could leave a truncated report if the run is interrupted. The temporary is opened with O_NOFOLLOW so a link at that name is not written through. I reuse PosixFile to get its Append and Close error reporting.

The first failure wins. A close error counts only when the write succeeded. On any failure after the temporary is opened I unlink the temporary and return the earlier error, not the unlink's result. The Windows version and the forwarding platform need the same method. The interrupt handler writes its report with the same temporary-then-rename scheme. Tests should check that an existing file is replaced whole, that the temporary is gone after both success and failure, and that SizeOf of a missing path gives nullopt.